The search in the dictation history window misses matches when an accented letter is encoded differently in the query than in the stored text. For example, "café" typed with a single é code point does not find "café" stored as e plus a combining acute, and the reverse also fails. Search should treat both encodings as the same letter, while still ignoring case. A plain "e" should still not match an accented one. Separately, the history window should show a sidebar-style translucent material as its own element placed before the main column.

Today the view lowercases every recording's text once per load with ICU's root-locale full lower-case mapping and keeps the results in lowercaseResults_. The search term goes through the same mapping, and matching is a substring test on these strings. Lowercasing does not normalize, so a precomposed é and e followed by U+0301 stay different sequences and never match. Typed input and dictated text can easily differ in this way, so the search looks broken for accented words.

The fix is to compose each string canonically after lowercasing, using ICU's NFC normalizer. I pick NFC rather than NFD so that stored text keeps a compact form, and because either one is enough as long as the term and the results go through the same function. I am not stripping diacritics. An accent-insensitive search would make "cafe" match "café", and that is a different product decision. If the normalizer cannot be obtained or fails, I keep the lowercased string so the search degrades to today's behaviour instead of breaking. The name "lowercase" would then describe the data wrongly, so I rename it to searchForm, with applyLoaded's parameter and the member becoming searchableResults. I also update the comment on filteredRecordings to state the new contract.

A test should store one precomposed and one decomposed text plus a plain "cafe", and search with the opposite encoding each time. It should check that the plain "cafe" query matches only the unaccented entry.

For the sidebar, I hold a VisualEffectView* sidebar_ and expose it read-only as sidebarBackground() so a test can reach it. That test should check that the view uses the Sidebar material with BehindWindow blending, that it is the first item of the layout, that it spans the view's width, and that it takes only the leftover height.